The sharing benchmark reports how many copies of the host's image bytes exist and the peak memory at each step. It says nothing about how long the host's thread blocks when a share ends while a target is still copying those bytes. Ending a share now waits only for the piece being copied, not for the whole copy. We want the benchmark to measure that. For a large image, it should report the worst stall seen when ending mid-copy, the time of a full copy, and the ratio between them. It also has to keep running under Wine.

Today the benchmark shares an image of the requested size and lets a target ask for the bitmap. After each step it prints the bytes copied per host byte and the memory figures. It exits 0 only if the package delivered the bitmap and the host saw exactly one completion. Nothing in it times what a host thread pays when it ends a share during a copy. The lifetime tests now say the bytes go out a piece at a time and an ender waits only for the current piece. A test can only show that the ender waits. A number is needed to show the wait is short compared with the whole copy, and it has to come from a size big enough for the difference to show. I'll fix that at 512 MiB, whatever the command-line size.

I'll add a ReportStall step after the existing report. First it runs one uninterrupted copy: share, choose Photos, time ShareUIRequestBitmap, complete, pump. That gives the baseline. Then, at 10%, 30%, 50%, 70% and 90% of the copy, it starts a share and runs the bitmap request on a sim::Background thread. It spins on sim::DataWriterBytesCopied() until that fraction is reached, then times how long the ending call takes on this host thread. Below 0.9 the ending call is the window's next share, a text share with no bytes. At 0.9 it is WinRTSharingTerminate, so both ways of ending get exercised. No target is chosen in this loop; the share's UI is simply left to be ended by the next share, matching the test row for that case. I keep the longest stall, because the worst case is what a host feels. The output is one line with the stall, the whole copy and the ratio.

Edge cases: if the copy never reaches the fraction within 60 seconds, the function returns without printing. A made-up number would be worse than no line. Each iteration finishes the background target and dismisses the UI so the next share starts clean. Using several points, rather than one, guards against an ending that happens to land on a piece boundary and looks cheap by luck.

Other parts have to change with it. The exit code is computed before ReportStall runs, since the stall shares change the counters and the completion count. The benchmark also needs Seconds() from Timing.h. Ending from the host thread while another thread copies requires entering a COM context, and Wine can't do that itself. So main installs sim::InstallContextStandIn() before CoInitializeEx.

This is a benchmark run by hand, not an assertion. The guarantee itself stays pinned by the lifetime test: every ender (completion, next share, Terminate, two at once) waits for the piece being copied, and no piece starts after. The benchmark only shows the ratio stays well below one.